Each incoming MIDI-CI message makes the device lock mutexes and do repeated work even when nothing needs it. Examples are listener fan-out when no listener is registered, and a remote's Discovery being looked up twice and re-described in full text each time. This hot path should get cheaper without changing what listeners or the debug log see.

Right now forEachListener takes listenerLock and copies the listener list for every message, even when the list is empty. The factory's forEachDeviceListener does the same. ciRefreshRemote looks up the sender with findRemote. Then ciDiscoveryReceived looks up the same remote again later, and both sendDiscovery and the receive path rebuild the discovery text every time. I'll add an atomic listenerCount that addListener, removeListener and the destructor update under the lock. forEachListener can then return early when the count is zero. A stale read is harmless, since a listener added mid-message would only have caught the next one anyway.

I'll split the refresh into a refreshRemote(remote, port) helper. ciDiscoveryReceived then finds the record once, refreshes it unless the source is its own MUID, and reuses the cached text when the data matches. The dispatcher probably must stop refreshing Discovery senders itself, which still needs a look. Tests should pin down that listeners still receive events after add/remove, and that last-seen still advances on Discovery.